Modal analysis of bar structures stops at listing the natural modes. Any forced-vibration data in the input, such as harmonic loads, ground motion or Rayleigh damping, is ignored. The surface models are getting forced responses after their modes, and bar structures should behave the same way, writing the responses to the protocol and to JSON.

Today StructuralDynamics::Modes builds the division, solves the pencil, and returns whatever ModalAnalysis::Write produces straight away, so nothing downstream ever sees the modes. I'm adding a shared DynamicResponse::Append for the surface path, so here I keep the outcome in a local and hand it the pieces it needs. Those are the input, division.System(), PointMasses(model), the first case's modes, whether the structure is free, the gravity for the length unit, and a VibrationReport::Layout filled from the model's data nodes, components, names and units. Append already returns early when there is no matching format or no excitation tables, so modal-only runs should keep the output they have now.

The free flag comes from division.Prepared.Free not being null. I use that rather than division.Rigid so that a free bar model carrying excitation data gets the explicit error. I leave layout.Equation empty so Append falls back to the system's numbering. Tests should cover three cases: a supported frame under a harmonic load gets a "forced" JSON entry, a free frame with excitation data throws, and a frame with no excitation data keeps its current output.